A pipeline keeps only one callback per event type. When a second session tries to use a pipeline that is already serving another session, its event registration replaces the first session's callback. Its cleanup then removes that callback entirely, so the served session silently stops getting events such as STREAM_EOS or PIPELINE_INTERNAL_STOPPED. Registrations should be kept per session so that a refused session can never take or drop another's events. Separately, when an inference request is refused, the session controller has no way to tell the client why.

Today PipelineImpl keeps a flat map from EventType to a single EventCallback. registerEvent overwrites the callback for a type, clearEvent erases the whole entry, and notifyEvent calls the one stored callback. A second session that registers for the same pipeline therefore replaces the served session's callback. When it is refused and cleans up, it removes the callback altogether. The map is keyed only by type, so it has no notion of which session a callback belongs to.

I plan to key callbacks by an owner within each type, so the table becomes a map of type to a map of EventOwner to callback. Registering replaces only that owner's callback. Clearing erases only that owner's entry, and does nothing if the type has never been registered. notifyEvent loops over every owner and calls each non-empty callback, still under event_cbs_mutex_. The existing two-argument EventService forms delegate with a null owner, so older callers keep working as one owner. The owner-taking overloads go on PipelineIf, and the manager's registerEvent and clearEvent pass the owner through. Every call site of the manager methods then needs updating to pass its session.

For the refusal reason, I want a thread-local record that the refusing code fills and the session controller takes on the same thread. refuseInference logs the reason as an error and stores it along with whether the request itself is at fault. takeRefusal returns it and resets it, so a later refusal never carries a stale reason. Tests should pin several things. Taking the refusal twice yields an empty reason the second time. The refusal text is recorded. Events of a served session survive a refused session's register and clear.